When an index of the heart-rate series is undefined, the criteria score it as if its stored 0 were a real value. Examples are the mean or amplitude mode when there is no normal interval, and the very-low spectral share when no spectrum could be estimated. A record of all artefacts or all missed beats then gets extreme grades and a misleading conclusion. Undefined indices should satisfy no criterion rule. Their stored value should stay 0.

Right now computeParsCriteria builds its CriteriaInputs straight from the group's fields (MATO, SKO, VR, AMO, INB, ES, GRES, SO) and hands them to scoreCriteria along with normaRR(sex, age). It then writes CV and NSR back. Whatever the analysis stored as a placeholder 0 for an undefined index therefore reaches the rules as an actual number. Every ordered comparison against NaN is false, so passing NaN for those inputs makes the rules leave them unscored, and the stored 0 stays as it is. I keep the existing signature, because callers and the header depend on it. I add an overload that takes the inputs explicitly and does the clamping and scoring. The old overload just builds the inputs from g and delegates.

Choosing which inputs are undefined happens in the caller in analysis. It knows the normal-interval count and whether the spectrum was estimated, and it passes NaN where an index is undefined. A test should cover a constant pacemaker series, which still grades normally, and all-artefact and all-missed series, which should give all-zero NSR, PARS 0, SO 0 and finite fields.